The window hands a view only one touch at a time. When a second finger lands, the first finger's sequence is cancelled, so a view cannot follow two fingers at once. The new map view needs two-finger pinch and two-finger tap, so a view that accepts multiple touches should receive the extra fingers alongside the first.

Right now sendTouch has no notion of which finger a touch belongs to. A Began while touchTarget_ is set cancels the current sequence and starts a new hit test, and every Touch is built without a finger id. I plan to add a finger argument that defaults to 0, so existing callers keep their current behaviour. The window also needs to remember the first finger (touchFinger_) and keep a map from each extra finger to the view it went to. An extra finger is accepted only on Began, only while the first finger's target is down and isMultipleTouchEnabled, and only when the hit test lands on that target or one of its descendants. The extra finger goes straight to the view and skips the gesture recognizers, because the session follows a single sequence. Any other finger's Began, Moved or Ended is ignored and returns nullptr.

Cancelling the old sequence on a new Began now has to pass touchFinger_, or the recursive call would be taken for an unknown finger. Ended and Cancelled remove the finger from the map before touchesEnded or touchesCancelled runs. A second Began for a finger that is already tracked is dropped. Tests should check that two fingers on a multiple-touch view both arrive, that a non-multiple view ignores the second finger, and that a finger landing outside the target is ignored.